The routine that writes the server's INI text to the run folder as UTF-8 with CR LF line ends builds its bytes in a growing standard string. An out-of-memory condition there throws an exception instead of failing quietly the way the rest of this code does. A text that cannot be converted also comes back empty, and an empty file is still stored. Storing the INI file should never throw. It should report failure and store nothing when the text cannot be converted or memory runs out.

Today `IniFileBytes` asks `WideToUtf8` for the needed size and allocates the UTF-8 buffer with `new (std::nothrow)`. It then appends each byte to a `std::string`, putting a '\r' before every '\n'. Those appends can throw `std::bad_alloc`, which cuts against the nothrow allocation just above them. The failure result is also the empty string, so `StoreIniFile` cannot tell "could not convert" from "nothing to write". It passes the empty bytes to `StoreNewFile` and writes an empty INI file.

I want the output to be one nothrow buffer, sized up front, with the length reported through a `DWORD*`. On failure the function returns null. The worst case is every UTF-8 byte being a line end that doubles, so `2 * needed + 1` always fits, with the multiply done in `size_t`. I check both allocations before converting, and I count bytes in a `DWORD` as I copy so no trailing terminator goes into the file. The other option is to keep `std::string` and wrap the appends in a try/catch. That keeps a throwing container in a path that otherwise avoids exceptions, and the include can go once the string is gone. Related code elsewhere is moving off `std::string` the same way.

`StoreIniFile` has to change with it. It should take the count, refuse a null buffer before calling `StoreNewFile`, and return false. Text that converts to zero bytes should probably still give a non-null buffer with count 0 and write an empty file, as it does today. That depends on what `WideToUtf8` returns for an empty string, which I should confirm. Tests should pin down that "\n" becomes CR LF, that the count is exact with no terminator, that text already holding "\r\n" gains one more '\r' as before, and that an unconvertible text makes `StoreIniFile` return false.